Code that reads the hiscores or language file has to switch the current settings file by hand, then remember to switch it back to Settings.ini. The finish sequence and the menu loader juggle these switches, which is fragile. Each reader should bring its own file and always put Settings.ini back.

Right now RunFinishSequence calls SetSettingsFile("Hiscores.dat") before DecideRecord. ReadOutcome then switches to the language file, and the caller switches back to "Settings.ini" before UnlockLevelAfter. So whether DecideRecord reads the right file, and whether UnlockLevelAfter writes to the right one, depends on call order in this function. The menu loader has the same tangle. I'll give each reader its own ScopedSettingsFile. Its destructor always restores SettingsIniFile, not whatever file was current before. Nesting is then unsafe: the only baseline is Settings.ini. DecideRecord, ReadHiscoreTable and StoreRecord open Hiscores.dat themselves, and ReadOutcome opens LanguageFile().

After that, RunFinishSequence drops both manual calls. Once ReadOutcome returns, Settings.ini is current again, so UnlockLevelAfter still writes there, including when the window is closing. One edge case needs care. ReadOutcome returns early when coins are missing, and the scoped object still restores Settings.ini on that path. A restore-previous design would have kept the old order dependence, so I'm not using it. Fuzz targets use the named constants. A test should check that after the finish sequence, and after LoadMenus, the current file is Settings.ini and the unlock flags land in it.